The helper that calls one system function through the virtual machine in unit tests has grown features that almost nothing needs. It can push literal constants instead of variables, fake the argument count, capture printed output, and run on a machine type other than the real one. The config function table test was the main user of those features, and it is being dropped. The helper should be simpler: every argument is a variable, the count matches the arguments given, and it runs on the real machine. That makes it easier to read and to trust.

Today the caller is a class template, `BasicFunctionCaller<Machine>`, with `FunctionCaller` as an alias for the default `VirtualMachine`. Its `call` takes the arguments by value along with an `argcOverride`. Each `CallArg` carries a `constant` flag, and for a flagged argument the builder emits `PUSHSTR`, `PUSHFLOAT` or `PUSHINT` from the value instead of `PUSHGLOBALREF`. Such an argument gets no global, so its slot in `outcome.arguments` comes back null. After the run the helper also fills `outcome.output` from `OutputOf(image_)`, and it exposes both `vm()` and `image()`.

These pieces existed for tests that checked argument-count refusals and literal-versus-variable passing. The config table test, which walked every row's id and refused counts, is going away. I think the output capture and the extra machine parameter are unused elsewhere, but I still need to search the test tree for `Constant(`, `argcOverride`, `.output`, `image()` and `BasicFunctionCaller` before removing them. Whatever a remaining test needs there should move to a page test or be rewritten, not stay as special cases in the helper.

I could keep the template with its default argument and only drop the constant path. But a second machine type is the kind of generality that lives on without a user, and the alias already hides it. So I'll turn it into a plain `FunctionCaller` class holding a `VirtualMachine` directly. `call` becomes `call(int32_t id, const std::vector<CallArg>& args = {})`, pushes one `PUSHGLOBALREF` per argument, then pushes `args.size()` as the count. It also assigns every argument's global before running. The `constant` member and the `Constant()` function go, and so do `output` and the `image()` accessor. `<string_view>` is no longer needed once `stringView()` isn't called. The file's header comment and the `CallArg` and `CallOutcome` comments should drop the mentions of output and of constants staying null.

Callers have to follow the new signature. The zero-byte test file's `shown` wrapper moves the vector into `call`, and it should take and pass a const reference instead. With the constant path gone, every entry in `outcome.arguments` is the global after the call, which makes write-back checks uniform. Taking arguments by const reference is fine: the values are copied into globals, and the caller's `Value`s are never touched by the run.

One edge case matters here. Because the argument is copied into a global, a test can check that a mutating function leaves the caller's own copy alone. Pop (-5635) on a two-element array is a good probe. The result should be the last element, the written-back argument should hold one element, and the original `Value` built by `ArrayOf` should still show two elements. That confirms the machine does not mutate storage the original still shares. I'll add that test next to the zero-byte and global-env cases and extend the file comment to say why it lives in C++.

Beyond that new test, the check is that the existing callers still build and pass unchanged. If any of them relied on literal pushing or on a mismatched count, the search above should find it first. Such a case belongs in a script-level test rather than back in the helper.